Two places that read listed files from a remote store each carry their own batched-read code, and they behave differently. The listing scan bounds each batch by file count and by bytes held, and passes over an empty file on its own. The point lookup batches only by count, and one directory or empty file among its hits sends that whole batch to the slow per-file load. Both should share one batched reader with the same bounds and per-file fallback. That way the lookup stops needlessly losing whole batches, and there is only one implementation to maintain.

Today `remote_scan` collects its `Item`s and then runs its own loop. It takes files into a batch until the batch reaches `kBatchFiles` entries or `kBatchBytes` held, and skips any file whose listed size is zero or less. It calls `read_batch`, which asks `cat_ranges` for each file from 0 to its listed size plus one. Only a bytes result no longer than the listed size goes into the slot. After that, every item in the range is visited, with nullptr where no bytes came back. The point lookup elsewhere has its own `read_hits` with a fixed `kBatchReads` of 64 and no byte bound. If any hit in a group is a directory or an empty file, it gives up on the whole group. So the two paths disagree on when a file falls back, and one of them can hold an unbounded number of bytes.

The fix is to make the batching loop itself public, not just copy `read_batch`. `read_batch` is tied to `Item`, but the lookup works from `remote::Entry`s and builds keys with `key_of`. So the shared reader should take plain key-and-size pairs, and each caller maps its own records onto them. I could have exposed `read_batch` alone and let the lookup keep its own loop. That would leave the count-only bound in place, so the whole loop moves out. Results come back through a callback after each batch, not all at once. This keeps memory bounded for the scan, which visits and drops each batch before the next read. A caller that wants everything can still gather the data in the callback. The callback returning false aborts, with the error it set.

Several edge cases must be preserved. A file with size zero or less never enters a batch, and its slot stays empty, so the caller reads it itself. If every file in a window is empty, no read happens, but the callback still runs for that window, so no file is skipped. The `data` vector is sized `j - i`, indexed from `first`, and `read_batch` writes `data[at - first]`. The window must be the same range passed to the callback. A file that grew past its listed size, or a non-bytes result, stays empty too. The lookup's directory entries will need size zero or less, or must be filtered out before the call, when that caller moves over. I'll check that.

`remote_scan` now copies each item's key into the new records. That costs a string copy per file, which is cheap next to a remote read. Visit order and the nullptr-for-fallback contract stay as they are.

Alongside this, `is_own_function` leaves this file for the function type's code. There it accepts a null module, meaning any module, so `standard_site` and the lookup's `own_function` can use it as well. The remaining callers in this file pass a module and keep their old behaviour. I still need to confirm this file gets the declaration through its includes. The lookup's `text_of` gives way to `remote::utf8`, which I should confirm clears errors the same way. The new declarations go in the remote header next to `remote_read` and `remote_unlink`, which needs `<string>`, `<vector>` and the listing header for `remote::Store`.

A test should pin several things. First, a lookup whose hits mix empty and non-empty files reads the non-empty ones through the batch, and only the empty ones go the literal way. Second, a file that grew since listing falls back. Third, a listing larger than one batch is visited completely and in order. Fourth, an error raised inside the callback propagates, and no further batch is read.